The query service runs the database select again every time it answers an accepted statement. Clients often send the same statement over and over, so the same rows are fetched and encoded each time. Repeated statements should be answered from memory instead. The memory used should stay within a byte budget that the caller can set and that has a sensible default. A reply that might come from a failed lookup should not be remembered. The log note should say when an answer was served from memory, so that operators and tests can tell the two paths apart.

Right now AnswerStatement unscrambles the request, matches it to a PoemQuery and calls database_.Select straight away. It then turns the rows into a GBK reply with ReplyOf and writes a note made of the shape name and the row count. Nothing is kept between calls, so an identical statement goes through the whole select again. I'll move the work after a successful match into a new AnswerQuery and put a ReplyCache in front of the select. The handler is const throughout and Handle is const, so the cache has to be a mutable member. It is sized by a new constructor argument that defaults to kDefaultReplyCacheBytes. I'll also expose it read-only through Cache() so the test can check Bytes and Entries.

The key has to cover every field that selects rows: shape, dynasty, poetId and text. I'll join them with '|' so that two different queries never share a key. Keying on the raw statement string instead would tie hits to spacing and wording rather than to what gets selected. I'll store the encoded reply string behind a shared_ptr to const, which saves re-encoding on a hit, though a hit still copies the string into the outcome. An empty row list is ambiguous, since the database may have failed, so I won't store it; the next request gets a fresh try. Refused statements never reach AnswerQuery, so they can't land in the cache either. On a hit the note becomes the shape name followed by "cached" rather than the row count.

The test should cover several points. The first request is not noted as cached and the cache bytes are at least the reply size. A repeat is noted as cached, has the same reply and does not change the byte count. A different dynasty makes its own entry. After a refused statement and an empty answer, there are exactly two entries.